The pet window tests judge transparency from the window's own pixels and their alpha bytes. Without a compositing manager the pet is meant to switch to the screen's ordinary visual with a shape cut from its alpha, and then those bytes no longer mean anything. The tests should instead check what the screen actually shows: the pet's body drawn, its corners showing whatever lies below, and almost no blended pixels. They should do this with and without a compositing manager, and under a window mapped after the pet. They must also not die when a window they just looked up vanishes.

Today `XClient::Capture` calls `XGetImage` on the pet's window itself and returns each pixel as it comes back. The tests then count pixels whose top byte is 0 or 0xFF and treat those as transparent or opaque. That only works while the window is 32-bit ARGB. The pet's platform side is moving to pick its visual by whether a compositor owns `_NET_WM_CM_S0`. Without a compositor it uses the default visual and a bounding shape. In that case the window's own image has no alpha at all, and it says nothing about what the shape lets through. Even with an ARGB window, reading the window's contents shows what was drawn, not what reaches the screen. That difference is exactly the bug the pet is fixing: transparent pixels drawn black.

So I'll replace the capture with a reading of the screen. I read the area from the root window instead of from the pet. To tell "the pet shows here" apart from "what lies below shows here", I paint the window below in one colour and read, then paint it in a second colour and read again. A pixel that is the same both times comes from something above. A pixel that is exactly the first colour, then exactly the second, is the background showing through. Anything else counts as mixed, meaning blended with what lies below. A single background colour can't work this way, because a pet pixel could happen to match it. I pick two colours, 0x00C000 and 0x3040FF, that are unlikely to appear in the pet.

Between the two readings nothing else may redraw, so I wrap the paint, read, paint, read sequence in `XGrabServer`/`XUngrabServer`, followed by an `XSync`. I mask each pixel to its low 24 bits and force the top byte to 0xFF. The root's top byte means nothing here, and the first reading gets written out as a PNG for inspection. If the two readings differ in size, for example because `XGetImage` failed on one of them, I return an empty split, and the test's size assertion catches it. The window below is left in the second colour. Painting with `XSetWindowBackground` passes the RGB value straight through as a pixel value, which probably holds only for a 24-bit TrueColor root such as Xvfb's default. That is worth remembering if the server setup changes.

The tests need a few more primitives. `Root` and `Depth` let a test assert that without a compositor the pet's depth equals the root's. Another test can wait for the depth to change once a compositor appears. `MapWindow`, `RaiseWindow` and `DestroyWindow` give a plain coloured window to map after the pet, to check that the pet stays on top or shows correctly under it. `OwnSelection` creates a tiny window and takes the named selection with it, so a test can pose as a compositing manager. Destroying that window gives the selection up.

Windows of the programs under test come and go between a lookup and a question about them. Xlib's default error handler exits the process on the resulting BadWindow. I install a handler that ignores errors when the client is constructed. The handler is process-wide, which is acceptable in a test helper. It also lets `Depth` fall back to 0 when `XGetWindowAttributes` fails.

The header comment and the `ScreenSplit` struct have to match the new behaviour, and the pet process tests drop their alpha counting in favour of the split. A test should pin down several things. More than a quarter of the pet's square reads as below, more than an eighth reads as above, and under one fiftieth is mixed. Pixel 0 is below and the `kBody` pixel is above. These should hold over the root, and under and over a later window, both with a fake compositor selection and without one.